The routine that draws a proof sheet for a panel does everything in one long body. It scales the picture, walks the map image to find each detail's extent and outline pixels, strokes the outlines, and places and paints every label. That makes it hard to read. It also makes it hard to check the tracing or the label placement by itself, or to reuse either one. I want the sheet drawing split into clear parts. The sheets it produces must not change: the same outlines, the same label positions and the same file names.

Right now drawSheet scales the panel picture to at most maxWidth and converts it to RGB32. It then fetches the map values at the sheet's size and builds a hash from each detail's map value to its index in the scene. In a single double loop it grows a bounding QRect per detail and collects border points: a pixel counts as border if it lies on the image edge or any of its four neighbours has a different value. After that it strokes those points with a two-pixel outlineColour pen and sets a font of at least 14 pixels, scaled to the width. Finally it loops over the boxes, and for each one it computes the label rectangle, nudges it into the sheet and paints it. Two separate jobs, finding where details lie and drawing labels, are tangled together with the painting setup.

I will pull the tracing out into its own private method. It takes the panel and a target size and returns the per-detail boxes together with the border points. A small private struct holds the two, so the caller gets one value back rather than two out-parameters. Passing the size instead of the image keeps the method about geometry only: it needs mapValuesAt at that size and the scene's details, not the pixels of the picture. The label placement becomes a second private method. It takes the painter, the text and the detail's box, and it lets drawSheet shrink to scale, trace, stroke, set the font, and call the label method for each box.

One detail matters in the label method. It no longer has width and height as locals, so it needs the sheet's bounds from somewhere. I will read them from painter.viewport(). For a QPainter opened on a QImage, the viewport should default to the image's rectangle, so its bottom() is height - 1 and its right() is width - 1. That makes "bottom() > sheet.bottom()" the same test as the old "bottom() >= height", and moveRight(sheet.right()) the same as moveRight(width - 1). I think that is better than threading the size through as another parameter, though it relies on nothing else changing the viewport before labels are drawn. Nothing in drawSheet does so today. The font size now reads sheet.width() directly, which is the value the old local held.

The edge cases stay as they are. The border test short-circuits on the image edges before it looks at any neighbour, so no index goes out of range. A label that would rise above the top drops below the detail. If that overflows the bottom it goes to the top, and if it overflows the right it is pushed back inside. A detail with no pixels at the sheet's size gets no box and so no label, just as before. The boxes still come out of a QHash, so the order labels are painted in is unchanged in kind. Overlapping labels already depended on that order.

The header needs the new struct and the two declarations. It also needs QHash, QRect and QPainter included, because the struct holds a QHash of QRect and the label method takes a QPainter by reference. Callers of drawSheet see no change.

A test should pin down that the output is identical. It should render a sheet for a small panel with known detail colours, including one detail touching the top edge and one touching the right edge, and compare the result pixel for pixel against the sheet drawn before the split. Separately, tracing a tiny synthetic map should give the exact bounding boxes and the exact set of border points, including pixels on the image boundary.